The radio engine is moving from a hand-written view interface, set with setView, to Qt signals, and its decoded frequency, mode and message line now reach the logging window only once something connects them. The engine's own tests still hang a view object on it and construct bare engines, so they no longer build, and their logging-window assertions would see nothing. The tests should follow the engine: record what it reports in the same order as before, keep every check of what reaches the logging window, and still run with no radio window loaded.

Today the fixture's RecordingView derives from RadioEngineView and overrides each hook (PollingStarts, PortOpenFailed, PollingFailed, PollingEnded, ReplyRead, PortLost, NoResponse), appending a short word to `calls`. SetUp hands it over with `engine.setView(&view)`. Several tests also build engines of their own as plain `RadioEngine`: the per-type loop, the Icom silence test, the split-record test and the power-line test. They rely on the engine pushing decoded values up to the logging-window double (`up.calls`) by itself.

With RadioEngine becoming a QObject with Q_OBJECT, RadioEngineView and setView are gone. The engine only emits signals. The header now says the decoded frequency and mode and the message line go up only once the radio window connects them through ConnectToLoggingWindow. So the fixture has nothing to call setView on. More quietly, a bare engine in a test would decode and emit, but nothing would reach `up`, and every assertion on `up.calls` would fail.

For the view side, I keep RecordingView and its recorded strings exactly as they are. Instead of overriding hooks, it gets a `watch(RadioEngine&)` that connects a lambda to each signal, and SetUp calls `view.watch(engine)`. The connections are direct and same-thread, so emits still run synchronously. The order in `calls` stays the order the engine reports in, and PortOpenFailed still runs inside the engine's call as the old hook did. The lambdas capture the view with no context object, so they live as long as the sender. The fixture declares `view` before `engine`, and members are destroyed in reverse order, so the engine and its connections go first and no lambda outlives the view.

For the logging-window side, I could call ConnectToLoggingWindow from the tests. That lives with the radio window, though, and the point of the engine is that tests drive it with no window loaded. Repeating a block of connect calls after every engine constructed in a test would also be noisy and easy to forget in the next test. I'd rather add a small test-support header, tests/rig/ConnectedRadioEngine.h, with a RadioEngine that wires its up-going signals to the logging-window link when it is built. The fixture member and every locally built engine (`e`, `icom`, the `make_unique` one) then become a ConnectedRadioEngine, and each stays a one-line construction. I still need to check that its wiring matches what ConnectToLoggingWindow does, so the tests exercise the same path the window uses.

Only the fixture engine is watched by RecordingView. The locally built engines are not, which should be fine because those tests look at `up.calls`, key lines or the bus rather than `view.calls`. I need to confirm that no local-engine test asserts on the view. The power-line test destroys its engine with `e.reset()` and expects the line to drop. That depends only on the destructor closing the port, which a subclass that merely connects signals leaves intact.

No new assertions are needed. The existing ones are what should pin the move down: the same recorded sequences in `view.calls` ("starts", "reply …", "no response", "lost", "ended" and so on), the same frequency and mode arriving in `up.calls` for each radio type, the silence being said once and its return once, records cut at any position taken only whole, and DTR going to 1 and back when the engine goes away. If all of these pass unchanged, the signal-based reporting and the connected hand-up behave as the view and the direct hand-up did.